The benchmark for connection lines over a large board of wired switches no longer tells us much. It times one repaint and one net highlight done by calling the overlay directly, once each, so the numbers are noisy and skip what a user actually waits for. Now that the overlay keeps the wires it found and repaints only the parts that change, I want separate, stable timings for five things: the first paint, when the wires are found, and a repaint of every line; hovering a contact on a two-contact net and hovering the ground pin's large net, both through real mouse events; and moving a single switch.

Today `wireLines(n)` builds a grid of switches, each wired to its left neighbour and every odd one to a ground symbol. It renders the overlay once into an image for the paint time. For the hover time it calls `Wires::Net` on the ground pin, asks the window for the net text, sets the highlight and renders again. Each runs once, outside the event loop, so the figures do not match the path a user's mouse takes. They also miss the distinction that now matters: the overlay caches stubs and wired pairs, so its first paint costs far more than a repaint.

I'll have `wireLines` take a run count and collect every measurement in a vector, then report the median through a small `wireMedian` helper that sorts a copy and returns 0 when the vector is empty. A median holds up better against a single stalled frame than a mean. `main` passes its existing `runs` value, probably the same one the other reports use, and prints it in the heading. The warm-up board of 100 switches gets one run.

In each run, calling `Invalidate()` and then rendering times the first paint, and rendering again times a full repaint; the missing-lines check stays after these renders. Hovering has to go through the event loop, because the overlay now schedules partial `update()` regions and the real cost lands when they are painted. So a `hoverAt` helper sends a `QMouseEvent` move to the component and then settles by sending posted events and processing events, timing the whole thing. I'll settle once after `show()` as well, so the first measurement isn't paying for the initial layout. The move is timed the same way: shift one switch by 8,8, settle, and then move it back so every run starts from the same board.

I need a contact whose net has exactly two members. The switch at index n/2+1 is odd for n = 100, 1000 and 2000. Its second contact goes to ground, but its first is wired only to the even neighbour's second contact, which is not grounded, so hovering at (0,16) gives a net of two. Between hovers I move the pointer to a spot away from any stub, (16,4) on the switch and (30,30) on the ground symbol, so the highlight clears and the next hover really changes something. I'm assuming those points fall outside the hover radius, and that still needs a check against the stub geometry.

For the ground hover, the sanity check changes from the net text to the overlay's highlight. I'll print "(no net)" when `Highlight()` holds fewer than n/2 contacts. That relies on the overlay exposing `Highlight()` and a public `Invalidate()`, which I need to confirm in its header. The hover at (16,2) also has to land on the ground pin's stub. The report lines become: first paint, repaint, hover on the net of 2, hover on the ground net, and moving a switch.

The benchmark has to pin down that repaints and small hovers stay roughly flat from 1000 to 2000 switches, while the first paint and the ground-net hover may grow with n. The printed checks make sure a fast number isn't just missing lines or an empty highlight.